Turning a fingerprint record into a framework feature lives inside the database module today, so driver code that only needs that conversion has to include the database header. The exit-logging helper is also copied into several files. I want the conversion available on its own, apart from the database layer, and one shared exit logger. Behaviour, return codes and log text must not change.

Right now `ruvex_record_2_feature_info` sits in the database source, next to `ruvex_db_write`. It rejects a null record, output, index name or device with kArgumentBad. It then packs the record with the device's version and serial number through `ruvex_storage_pack` and encodes it to text in a buffer of kRuvexStorageTextLength + 1. Finally it builds a feature whose sample number 1 owns a `bio_sto_new_str` copy of that text, and returns kHostMemory if the feature, its sample or the text copy cannot be allocated. None of this needs a database connection. Still, the driver source includes `database/ruvex_db.h` just to reach it. On top of that, the `Leave` exit logger is defined separately in the driver file and in the database's internal header.

I'll move the function, and the comment describing its error codes, into its own storage-feature unit, unchanged. The database header will include the new header, so callers that reach the function through `ruvex_db.h`, probably including `ruvex_db_write`, keep compiling. The driver will include the new header instead of the database one. Both copies of `Leave` become `using` declarations of a single definition in the logging header. The moved code relies on `deviceOf`, which is declared in `ruvex_db` and also defined in the driver's anonymous namespace. I still need to check which one the new unit can link against without creating an ambiguity. Tests should pin down the same encoded text, sample number 1, the argument and memory error codes, no leaked feature on failure, and the exit log line on every return path.